Searching the grid for text that isn't there should still end with the familiar "Не удается найти "…"" message. Today, though, the low-level search routine pops that message box up itself, in the middle of what should be a plain query. That makes the routine awkward to reuse and to test, and the message can't be handled where the command is handled. The wanted outcome is that searching only reports what it found, and that Find Next, the Find/Replace dialog and Replace All tell the user when nothing was found. The message text and when it appears should stay as they are. After Replace All ends in that message, the Replace dialog should get the keyboard back.

Right now `Search` returns a bool. When it runs out of cells without a match it checks `findReplace.Flags`. If FR_REPLACE or FR_REPLACEALL is set it returns false quietly. Otherwise it builds the "not found" string and calls `ShowInfo` itself before returning false. Every caller just stores the bool in `matchPending`. So a query routine is making a UI decision that belongs to the command that started the search. I want `Search` to answer a question and leave the talking to its callers, the way `BeginEdit` and `SetZoom` are being reshaped to report refusals instead of showing them.

A bool is too narrow for this. Callers need to tell three outcomes apart: a match, a plain miss the user should hear about, and an end that stays silent. A silent end covers an empty search text and a replace step looking for the next match. The callers could re-check the flags themselves, but that copies the FR_REPLACE/FR_REPLACEALL rule into three places. I'll keep that rule inside `Search` and return a three-way `TSearchResult`: Found, NotFound, EndedQuietly. Then `matchPending` becomes simply "result is Found", and only NotFound leads to a message.

There are three callers. `CmEditFindNext` shows the message on NotFound. In `EvFindReplace` the result starts out as Found, so a notification without FR_FINDNEXT or FR_REPLACE stays silent. The FR_FINDNEXT and FR_REPLACE branches each record their search result. The single message goes out before the existing `ActiveSearchDialog` reactivation, so focus still returns to the dialog afterwards. During FR_REPLACE the flag is set, so `Search` ends quietly there, as it does today. `ReplaceAll` needs to return its last result. It clears FR_REPLACEALL before searching, so a miss there can come back as NotFound. Previously the box appeared from inside `Search`. Now `EvFindReplace` shows it, then calls `SetActiveWindow(replaceDialog)` if the dialog still exists, so the keyboard goes back to the dialog. `ReplaceAll` starts its result as Found. If a match is already pending and the loop stops because the user closed the dialog or stopped the run, no message appears.

The message string itself moves into a shared message helper so both places build the same text. The cp1251 literal include can then leave the search file. The comment in `SearchCell` about protected cells needs a rewording too, because `BeginEdit` no longer shows its own message.

A test should call `Search` directly and check five things. A missing word gives NotFound and an empty text gives EndedQuietly. With FR_REPLACE set, a missing word gives EndedQuietly. A present word gives Found with the right row and column. None of this may raise a message box. Then the test runs CM_EDITFINDNEXT for a missing word and expects exactly one box with "Не удается найти "zz"" owned by the grid window. A following FR_FINDNEXT notification should add a second box and leave `matchPending` at 0.